The KIVO motion row calculation is written out twice. The KIVO command writer and the KIVO table writer each rotate the CG offset, scale the positions, convert the angles and scale the time themselves. The two test files also each carry their own copy of the same line-splitting helper. I want one shared implementation of each so the two KIVO outputs cannot drift apart.

Right now `kivo_motions` in the stats code and `motion_file` in the analyses code both build the same seven-value row. Each one runs `ROTM6T` on the step's `cg_position`, applies the rotation to `RGRAV` with `MATVEC`, and subtracts the result from the first three entries. Those entries are then scaled by `qnt_scale[0]`. The three angles get a radians-to-degrees factor, with `KIVO_DEG_PER_RAD` in one copy and `DEG_PER_RAD` in the other. The step time gets `time_scale`. I'll move this into a public `stats::KivoMotionRow(rec, s, c)` that sits outside the anonymous namespace, and declare it in `stats/tables.hpp`. Both writers then call it, and only the output format stays their own business: `g14.6` versus `e14.6` headers, and unformatted versus formatted rows.

After that, analyses no longer needs `rotations.hpp` or `vecmat.hpp`, and `motion_file` never used its name parameter, so I'll drop it. The two test files each define a private `lines` splitter. Both will use a shared `text_lines` instead, which I still need to confirm exists in the common test utilities. `text_lines` has to keep the same behaviour as `lines`: text after a final newline is dropped, because the existing row-count assertions depend on that. The existing row tests in both files should keep passing unchanged. One thing to check is whether `DEG_PER_RAD` and `KIVO_DEG_PER_RAD` have the same value. If they differ, the `.m` file output would change slightly.